The fuzz harness for the status channel, and several test files next to it, do not match the project's formatting style. Case labels are indented one level inside their switch, and a few statements run past the line limit. Running the formatter over these files therefore produces large unrelated diffs, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes show up as small, readable diffs.

The harness reads the fuzz input byte by byte and switches on `in.Byte() % 5`. Case 0 builds a record from raw pieces. Case 1 appends a NUL-cut string item. Case 2 goes through `WriteFileFailed` or `WriteTotals`. Case 3 opens a read bracket and compares item reads byte for byte against the shadow queue. The default case decodes whole records with `ReadStatusRecord` and syncs the shadow. After each step it checks that `shadow.Used()` matches `channel.Used()`. The logic is fine. The problem is layout: every `case` and `default` label sits one indent level deeper than its `switch`, so each body is nested twice. Two `Check` calls are also single long lines, the `length ==` comparison in case 0 and the `memcmp`/`text[n - 1] == 0` test in case 3.

The cause is probably that these files were written by hand before the formatter settings were applied, or without running it. The style the formatter enforces puts case labels at the same column as `switch` and wraps at the column limit. So running it reindents the whole switch body and breaks those long expressions. The other test files show the same pattern. Their case labels are indented too: the `Signature` switch and the `WriteStress` switch. They also have long one-line helpers such as `Pattern`, `CrcOf` and `PutBigEndian`, a packed initializer table in `EveryCodeRoundTrips`, a `do … while` on one line, and misaligned trailing comments in the dialog template test.

I'll run the formatter over the files instead of hand-editing. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. I could also wrap these regions in formatter-off markers, but that hides the mismatch rather than fixing it, and leaves the switch layout different from the rest of the codebase. I'd rather accept one large whitespace-only change now so later diffs stay small.

The main thing to watch is that no tokens change. In case 0, the wrapped `Check(length == (failed || record.size() + 2 > engine::kMaxRecordBytes ? 0 : record.size() + 2))` must keep its exact parenthesisation. The precedence of `||` over the ternary is unchanged only because the tokens are. The same goes for the `memcmp … && text[n - 1] == 0` line in case 3. After reindenting, the braces that close the last case and the switch end up one above the other at the same column. I want to confirm they still pair up correctly, and that the `Check(shadow.Used() == …)` after the switch is still inside the while loop. In the dialog test, the split `do … while` must stay one statement. In the record table, each brace-initialised `Case` must keep its five fields in order.

Nothing outside these test and fuzz sources needs to change. The formatter configuration is taken as given. I'll also check whether a format check in the build covers these directories. If it doesn't yet, that's a separate decision, not part of this change.

No new assertion is needed, since behaviour stays the same. To pin it down, the fuzzer should build and replay its existing corpus with the same outcome. The status-record, GBK dialog and update tests should build and pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the files now match the tool's output.